The tests cannot check that tree removal, the remover and the deluser action leave a linked folder's target alone, because under Wine there is no way to create a directory link. There is also no way to clean such a link up again. The test helpers need to plant host-side links and remove them, so these behaviours can be tested.

Today the test helper header offers folder listing, running a program and waiting for it via RunAndWait, and a scratch folder. Nothing can create a directory link that Windows reports as a reparse point under Wine, because Wine's CreateSymbolicLinkW makes nothing. So I make the link from the host side: map both paths to host paths through wine_get_unix_file_name and start Z:\bin\ln -s. Wine gives no waitable handle for host programs, so RunAndWait cannot serve. I add a start-only helper and poll GetFileAttributesW until the link shows up, then require FILE_ATTRIBUTE_REPARSE_POINT. Off Wine, HostPath returns empty and planting fails, which ends the test through an ASSERT.

Removal has the same problem. Wine cannot delete a planted link, so I use rm -rf, which never follows links, and wait until the path disappears. ScratchFolder's destructor should fall back to it after DeleteDirectoryTree with ClearReadOnly. The tests should pin down that the victim's files and read-only bit survive untouched.